In the caller-ID call list, a caller's number that is longer than its column is not readable. Both in today's calls and in the caller's history, it should show its beginning, cut off at the cell's edge, and never the overflow mark that amounts get. Hovering should still give the whole number as a tip. This should hold for plain digits, for numbers with a leading "+", and for numbers with dashes. A number is an identifier, not a quantity, and staff need at least its start to recognise who is calling.

The grid has an overflow mark for values that do not fit. The currency tests show what it is for: an amount beyond what the cell can show is drawn whole or as the mark, never cut. The number column (column 3) of `FrmTelList` probably falls into the same treatment whenever the text is too wide. The likely trigger is digit-only text like "050512345678" being judged as a value rather than as text, which would explain why the mark appears instead of the start of the number. I still need to confirm the exact path in `SpreadGrid`'s shown-text and painting code.

The fix belongs in how the grid chooses between cutting text and drawing the mark. The mark should stay with amount cells, which the currency tests keep pinned. Text cells should keep their beginning and clip at the right edge, with `ShownText` reporting it as not whole so the tip offers the full number.

I could widen the column or reformat numbers inside `FrmTelList`, but neither fixes the cause. A longer number would break again, and the call list would be working around the grid rather than the grid behaving correctly for text.

The test needs three numbers, one of each shape: digits only, a leading "+", and dashes. For today's list (`spList[0]`) it checks that:
- `GetText` and `ShownText(...).shown` both equal the number;
- `whole` is false;
- no drawn run on the viewport starts with "#";
- the run carrying the number has a non-empty clip, starts at or right of the clip's left edge, and ends past its right edge.

That last check proves the number is shown from its start and cut at its end. The test then calls `ShowCallerHistory(row)` for each row, expects exactly one row in `spList[1]`, and runs the same checks there. The rows are inserted with the dashed number as seq 3 and the digit-only one as seq 1. The test expects today's list to show them in reverse of insertion order, so that order needs confirming too.

Inspecting drawn runs and clip rectangles needs the `support/DrawnText.h` helper (`testsupport::drawnText`). I have to check that it reports the text, box and clip of each run, and extend it if it does not. The test bails out after the first failing check so later rows do not pile on noise.